If a project is stopped while its agent is still launching, the launch completes anyway. The new agent gets published and runs the prompt's turn, even though the user stopped the project. A launch that outlives a stop should end the new agent and report that it was stopped while starting.

Today get_or_create_session launches a fresh agent and then publishes it into the registry entry. If another agent is already there, the first to publish wins and the loser is stopped. Nothing checks whether the project was stopped during the launch, so a stopped project can still end up with a live agent running the request's turn. The chat handler already holds a reservation for the project. I'll carry that id through PromptMessage into get_or_create_session as an optional trailing parameter defaulting to nullopt, so existing callers keep compiling. Inside the publish lock I compare it with the entry's current reservation. A plain "still reserved" flag would miss the case where the project is stopped and then reserved again by a newer request, so I compare ids. On a mismatch the function stops the fresh agent outside the lock and returns an error string. I'll put that string in a header constant so callers can recognise it.

A test should launch with a reservation, clear or replace it while the launcher is pending, and check three things: the fresh agent is stopped, nothing is published, and the error equals the constant. It should also cover a null reservation, which keeps the old publish behaviour.